The game sources sit in a flat game/ directory, where HUD widgets (wave info, statistics, next-attack, entry-point markers, hero-tower collection) are mixed in with dialogs (game over, next mission, in-game menu) and core managers. Group them into HUD and dialog subfolders. Also make the wiring of those dialogs' buttons easy to find and keep up, not buried in game setup.

At the top of the cGame source, the HUD and dialog headers are included straight from game/. They sit alongside bulletsmanager, panzoom, towersbar and the other core pieces. I'm moving collectherotowers, entrypointmarkers, nextattack, statistic and waveinfoeffect under game/hud, and gameover, ingamemenu and nextmission under game/dialogs. The include paths change to match. The files themselves move with this. I still need to grep the project for other includes of the old paths and update the build file lists. Otherwise something will quietly keep compiling a stale copy or fail to link.

With the dialogs now grouped, I'm pulling their button hookups into one step, registerDialogActions, declared in the header next to createManagers. cGame::load calls it right after createManagers and before g_battlefield is set and the mission starts. That way the dialog objects exist before their actions are bound, and the buttons are live when the first mission begins. I still need to check where those bindings are done now, so they are moved rather than registered twice. A test should load a battle, then press each button in the next-mission dialog, the game-over dialog and the in-game menu, and confirm each one fires exactly once, including after a second load.